The conformance suites find their streams by listing the conformance folder. If a stream or its reference decode goes missing, the suites quietly test less and still pass. A stream without a reference just prints "none", which looks the same as one of the long streams that never had a reference. I want the suites to work from a fixed, known set of streams, and each expected reference should be checked. A missing file should then fail the run.

Right now two test files each keep their own copy of a folder scan. One is conformance_streams and the other is stream_names. Both use opendir/readdir to collect every .bit and .mp3 name and then sort the list. The memory suite decides whether a stream has a reference by calling access() on the .pcm path. So the set of streams tested is whatever happens to be on disk. If a file is deleted or a checkout is partial, the run shrinks and nobody notices. If a reference file is missing, it is treated as expected.

I'll move the stream list into the shared test helper as one static, name-ordered vector of the 42 stream names, behind the existing conformance_path helpers. Beside it goes has_conformance_reference. It returns false only for MIPSTest.mp3, l3-compl-cut.mp3 and noise_meandr.mp3, the longer streams kept for timing and cutting. Every other name has a reference, NAME-without-extension.pcm. Both suites then drop their scans and their dirent/unistd includes and use the shared list. The memory suite's "none" branch switches from checking whether the file exists to asking has_conformance_reference. A missing reference then shows up as a failure where the reference is read, not as a skip.

A listing is what the old code suggests, but it can't tell "absent" from "never existed," so I'd rather name the files outright. The price is that a newly added stream needs a new entry in the list. I'll also add a test in the stream suite that skips when there's no conformance folder. Otherwise it reads each named stream, expects it to be non-empty, and opens each expected .pcm. While I'm in OddStreamsPlayAndSeekSafely, I'll tighten the 1000 ms seek check. For streams longer than 1000 ms, the position must be at most 1000 and more than 1000 minus one frame's duration minus one.